Measuring a book's document for pagination lays it out and counts its pages again, although presenting it has just done that work. The paginator should reuse the count from the presentation, so each document is laid out once and both counts cannot disagree.

Today `Paginator::measureDocument` navigates, waits for the document, then calls `MeasureShownDocument` with the presenter's geometry. That probably runs the layout script a second time. Meanwhile `DocumentPresenter::relayout` already evaluates the "layout" call and returns its page count, but the presenter throws that number away. I'd rather have the presenter keep the count from its last layout and let the paginator read it through a const accessor. The other option, keeping a separate measuring path, means doubled work and two numbers that can drift apart. I still need to check that presenting a document always goes through `relayout` before `WaitForDocument` returns.

The stored count must not go stale. So `relayout` resets it to 0 before its early return for no document, an invalid geometry, or a URL outside epub://local/, and that covers the placeholder page. `hasDocument` then comes from a count above 0. A test should pin down three things: a book document reports its laid-out page count, the placeholder reports 0 with no document, and showing the placeholder after a book document clears the earlier count.